The text and CSV exporters each walk a result list with their own copy of the same loop. Each copy decides per list kind which rows to write, whether temperature is included, and which downloaded rows count. The two copies can drift apart. Both exports should share one definition of which rows get saved and in what order.

Today exportBytes and exportCsvBytes each loop from 0 to rows and fetch list.packedInOrder(i). They switch on list.kind(). Sample rows are written with temperature and Orp rows without it. Downloaded rows are written only when row.sign is 1 or -1. The two loops match line for line, and only the writer calls differ. A fix made to one row rule, such as the sign filter, could easily miss the other format. I want a single helper that owns the iteration order, the kind switch and the sign check. It would take two callbacks: one for sample-style rows plus a withTemp flag, and one for downloaded rows. Each exporter then only says how to write a line.

I'm using generic lambdas so the helper doesn't depend on each writer's types. A shared header is needed, and both exporters have to include it. The text exporter's buffer sizing, which uses rows, stays as it is. Tests should check that both formats still keep oldest-first order, leave the temperature out for Orp, and skip downloaded rows whose sign is neither 1 nor -1.